On Windows, the window-frame test with scaled screens breaks under the offscreen platform. The screen configuration file it writes sits at an absolute path, and the drive letter's colon corrupts the colon-separated platform arguments. The test should run on Windows as it does elsewhere.

Today main creates a default QTemporaryDir, which lives in the system temp location, and builds an absolute path to screens.json inside it. When QT_QPA_PLATFORM is offscreen, the test writes that file, and the path is probably passed to the platform as one of its arguments. Those arguments are split on colons, so on Windows a path such as C:\... is cut after the drive letter and the configuration is never found. Escaping the colon is not an option the platform likely offers, and copying the file to a fixed name in the working folder risks clashes between runs.

Instead I create the temporary folder under QDir::currentPath(), with a tst_windowframe-XXXXXX template, and turn the file path into a relative one with QDir::current().relativeFilePath. A relative path has no drive letter, so it contains no colon. QTemporaryDir still removes the folder when main returns. One edge case: the working folder must be writable, which test runners usually ensure. The real check is that the scaled-screen cases, such as scaledScreensKeepTheirCorners, pass on Windows.